When a stream's text is read again, for example to retry after a failure, the values come out as fresh objects. A caller that already holds values from the earlier reading then gets different objects for the same parts of the text. Reading the same text again should give back the very objects the caller may already hold.

Right now `Reader::open` pushes a `Level` that holds only whether it is an object, the current key and the element count. `Reader::insert` hands each closed value straight to the hooks and then to its parent or to the root. Nothing ties a value to the one an earlier reading made for the same place in the text. To find that earlier value I need a way to know that an open container is the same one in both readings. The depth alone is not enough, so each level should record `pos_` as `opened_at` when it opens. Then in `insert`, before the hooks and before the value is placed, I ask an optional recycler to swap the value for the earlier object. That way events and the parent container both see the shared object.

The recycler is an interface that the values layer implements against its earlier reader and its open members. It matches by element index for arrays and by key for objects. It gives up on objects where a key was written twice, since members by key then do not follow the order read. For the root it uses the earlier root only if that reading has ended. Tests should check that re-reading after a failed chunk returns identical objects for arrays, objects and the root. They should also check that duplicate keys and containers opened at different positions fall back to the new values.